The network terminal code mixes two naming styles for public methods. The driver-facing calls such as OpenTerminalLink, PrepareLogRead and ReadTerminalTime start with a capital letter. The network layer's public methods do not: command, packetLink, isStream, closedByTerminal, label, and the attendance log's size, record, needsUserList. Readers and new contributors cannot tell which convention applies, and overrides of the packet-link interface repeat the mismatch. The public methods of the network classes should follow the capitalised convention everywhere, with no change in behaviour, so the code reads uniformly.

The terminal driver talks to the network layer through a handful of calls. It uses `CommandChannel::command` to send a request and read the reply code. It uses `packetLink()` to reach the link, then `isStream()`, `closedByTerminal()` and `label()` on that link. On `AttendanceLog` it uses `otherOrderLikely`, `needsUserList`, `setUserList`, `size`, `record` and `recordBytes`. The driver's own public entry points are already capitalised, and so are the free functions it calls, such as `ReadDeviceCounts` and `DownloadDataSet`. The lower-case member methods are the odd ones out, and that inconsistency is the whole problem here. No behaviour is wrong.

I am renaming the public methods to the capitalised form. That means `Command`, `OpenSession`, `Link` (a shorter accessor name for the packet link), `IsStream`, `ClosedByTerminal`, `Label`, `Send`, `Receive`, plus the log's `NeedsUserList`, `SetUserList`, `Size`, `Record`, `RecordBytes`, `OtherOrderLikely` and `RecordSize`. I considered going the other way and lower-casing the driver's entry points. I reject that because those names are the interface the driver exposes, and callers probably depend on them. So the network layer follows them, not the reverse.

In this file the work is mechanical, but the meaning of each call must stay exactly the same. `liveChannel` still checks whether the terminal closed the link, and if so takes the label, resets the channel and reopens it on the same transport. `OpenTerminalLink` still picks TCP or UDP from whether the link is a stream. `PrepareLogRead` still chooses `tcpChunkSize` or `udpChunkSize` the same way and passes the label into the log. It still suggests the other record order when the log thinks it likely, and still downloads the user list only when the log needs one. `nextRecord` still advances past a record before decoding it, and `clearLogWhenAskedAndFreeBuffer` still clears only when the count equals the log's size. `CloseTerminalLink` still skips the exit command when the terminal already closed the link. One line in `OpenTerminalLink` becomes short enough to fit on one line. `commandOk` is a private helper and the internal lower-case members stay as they are, since the convention covers public methods only.

The renames reach well beyond this file. The `PacketLink` interface and every implementation of it have to change, including the scripted terminal in the fuzz harness, whose overrides would otherwise stop compiling. `AttendanceLog`'s header and source must match. `TcpFrameReader` (`Append`, `Next`, `Pending`) and `TransferAssembly` (`Missing`, `Place`, `Present`, `firstGap` and its relatives) are renamed too, along with their unit tests. I still need to search the whole project for every other caller of the old names, including any mock links in tests.

One risk is specific to renaming a virtual method. If I rename it in the base class and miss an implementation, the old method silently stops overriding anything. Every implementation already carries `override`, so the compiler should catch any I miss. I will still confirm that each implementation compiles with the new names.

For tests, there is no new behaviour to pin down. The existing suites for the frame reader, transfer assembly, attendance log and channel should pass unchanged apart from the new names. The fuzz target should build and still exercise the full download path. A build of every target that uses these classes is the real check.